Surface definitions can only be loaded as a planet's terrain today. Vessels need to carry their own surfaces, defined in a Vessels folder and tied to a vessel class by a "class" line. Such surfaces must stay in the vessel's frame and be placed on the planet each step, not at load.

The loader's state has two parts. `placement_values` holds scales, the patches' altitude window and `planetmode`, which puts corners as planet-centred directions in radii. `surface_load` holds the sink, the file and the current line for reports. Nothing in either records that a file belongs to the Vessels folder, so every key is read as planet terrain, and there is no place to keep a "class" line. I am adding a `carried` flag to the placement values. It means corners stay in the vessel's frame (x right, y up, z forward). With it, `counts_here` can ignore planet-only keys in carried files and vessels-only keys in planet files, and a sink hears of each ignored line as `not_for_here`.

I am also adding `class_name` and `class_lines` to `surface_load`. `set_class` counts the lines, keeps the last name and reports `repeated_class` from the second line on. A file with no class line leaves the name empty, which `no_class` covers in the file loader. Tests should check: last class wins, the repeat count, and keys ignored in the wrong folder.